Several checks in the Document tests squeeze two or three conditions into one true/false assertion, joined with && or with a negation. When such a check fails, the output says only that the whole expression was false. It does not say which part failed or what the actual values were. Because && stops early, a failing undo can also skip the undo or redo call after it without any sign. I want every condition in these tests reported on its own, with the values it compared, and paired undo/redo calls always made, so a failure points straight at the cause.

Today the Document tests use EXPECT_TRUE on compound expressions in several places. Examples are `undo() && undo()`, `!isDocumentEdited() && displayName() == "notes.txt"`, `read(path) == "x" && !isDocumentEdited()`, `fileName() == path && isDocumentEdited()`, and the pair of content/fileName and edited/canUndo checks in the refused-files loop. When any of these fails, gtest can only print that the expression evaluated to false. It shows neither the display name, the file contents nor the file name it actually got. In the refused-files loop the `<< name` context is missing from those two lines anyway, so a failure there is hard to trace.

Most of these split cleanly. Comparisons of values become EXPECT_EQ so both sides are printed: displayName against "notes.txt", the read file against "x", fileName against path, content against "kept", fileName against fileName. Plain flags become their own EXPECT_TRUE or EXPECT_FALSE. The order of the checks stays as it is, so the test still reads as the same story of edits, saves and undos.

The undo/redo pairs need more care. They are actions, not just queries, and the test depends on both taking place: two undos to get back to the unedited state, and an undo then a redo before checking that the document is still edited. With &&, a false from the first call means the second never runs. Two separate EXPECT_TRUE lines would fix that. Instead I build a std::array from the two calls and compare it with `{true, true}`. A braced initializer list evaluates its elements left to right, so the calls still happen in order. Both always run, and a failure prints both results side by side, which shows whether the first or the second step refused. It also keeps each pair as one step in the narrative. The extra parentheses around each array are needed so the commas inside the braces don't split the macro arguments. CTAD gives `std::array<bool, 2>` on both sides.

One behavioural edge: when the first undo fails, the second one now runs anyway, so later expectations may see a different state than before. That seems acceptable. The check has already failed, and the following checks describe what really happened, not a skipped step.

The file needs `<array>` included. No production code changes. The tests should still assert exactly the same conditions: change counts, the edited flag, file contents, permissions and undo action names. Only the granularity of the failure reports changes. The other test files that use this same style probably want the same treatment so the suite stays consistent.